The keyboard driver (the one that steers with arrow keys) has no scenarios of its own in the race simulator. Today `--scenario` accepts a scenario name, "all" or "upright". Nothing exercises the keyboard driver once it has been spun round or knocked away from the road, and that is where it is weakest. I want a third group of scenarios, selectable as `--scenario keys` or by a scenario's own name. Each one should end PASS or FAIL like the others, and the usage text should list them. That way regressions in keyboard driving get caught the same way as the existing groups.

Right now main builds a two-entry `tables` array, pairing `kScenarios` with the group "all" and `kUprightScenarios` with "upright". A wanted string is known if it matches a group name, and the comment says a name can also pick from either table. `Usage` prints the names in each of those two tables. The keyboard driver's new recovery behaviour needs scenarios to check it. That behaviour is full lock toward the road when the magnitude of `alpha` exceeds `kTurnBackAngle`, with speed capped at `kTurnBackSpeed`. Those scenarios live in a new `kKeyScenarios` table with `kKeyScenarioCount`, which I still need to define alongside the other tables, probably in the scenarios header.

Adding the group here is mechanical. The Table struct already carries the group name, so I extend the array to three entries and label the new one "keys". I don't add a special-case branch for it, and the lookup loop picks it up unchanged. I could have folded the keyboard scenarios into "all", but a separate group keeps "all" exactly as it is now and lets the keyboard cases run on their own. `Usage` gets a matching "keys:" line, and both usage strings, the header comment and the call in Usage, gain "|keys".

Scenario names have to stay unique across all three tables. If one repeats, a name lookup could run both or pick the wrong one, so I'll check that the new names don't collide with the existing ones. A name must also not equal a group name. A test should pin several things down. `--scenario keys` should run every keyboard scenario and exit 0 only when all pass, and naming one of them should run just that one. An unknown name should still give exit 2 with the usage listing "keys:". Within the scenarios themselves, a car started facing away from the road should come back to it without exceeding the turn-back speed.